Session jobs (read, seance, initialisation, password change, and the programmer's read and write) report their result through a bare bool. Cancellation goes through a process-wide UserCancelled flag, and the running job is reached through an ambient "current job" installed by a scope guard. A caller therefore cannot tell success, failure and cancellation apart from the return value alone. Tests must reset global state between cases, and the result text has to be assembled from three loose values. I want each job to receive its job context explicitly and return one result that states success, failure with its text, or cancellation.

Today TMeterSession::ReadJob, SeanceJob, InitSeanceJob and PasswordJob take no job argument. Step and Advance reach the job through CurrentJob(), which works only while a ScopedJob is alive. Cancellation lives in the global UserCancelled atomic. ReadRecord returns UserCancelled.load() when the exchange fails, so a cancel counts as no failure. A cancelled ReadJob therefore returns true, and the test CancelEndsTheSessionWithoutJournal has to check EXPECT_TRUE(ReadJob()) and then inspect UserCancelled to learn what happened. SessionResultText takes (jobResult, cancelled, errorText) and sorts them out again.

The cause is that the outcome is spread over the return value, a global flag and CounterSeance->ErrorText. Every test fixture works around it: it builds a ScopedJob in its constructor initialiser and clears UserCancelled in the destructor, and the late-reply fixture resets it again before each run. A single hidden job makes this fragile as soon as two contexts exist. A global cancel flag also leaks between tests.

I will pass the JobContext explicitly into each job and return a TOutcome value with Succeeded(), Failed(), Cancelled() and Text(). Cancellation moves onto the job, through Cancel(), Cancelled() and ClearCancel(). Inside the session, Step and Advance go through Seance.Job(), and the cancel checks use Seance.Cancelled(). I could keep the bool and add a cancelled out-parameter, but that still leaves two sources of truth. I could also keep the global flag and only change return types, but then the fixtures would still need the resets. A single value type makes SessionResultText a function of one argument, and the error text travels with the result.

Edge cases matter. A cancel during an exchange must still count as cancelled and not as failed, so the check that returns Seance.Cancelled() after n < 0 has to keep its meaning. InitSeanceJob, when the identifier prompt is declined, must return a cancelled outcome and leave area 5 untouched. Once the caller calls ClearCancel() on the job, a second attempt must succeed. An out-of-range stored ring position is still a failure with kInternalErrorText. The text the outcome carries on failure should equal CounterSeance->ErrorText, so both report paths agree.

The callers have to change with it. The meter session tests, the late-reply tests and the programmer tests must pass job_ and check .Succeeded(). The programmer fixture's Write and Read helpers return the outcome instead of bool, and the late-reply Run clears cancel on job_. Every fixture drops scope_ and the UserCancelled reset. The test jobs' SetStepText calls Cancel() instead of setting the global. WriteJournal now takes the job as well, so its call in JournalMarksAnAreaReadAndWrittenOnOneRow gains job_. Whatever else still reads UserCancelled or CurrentJob() in the main window or other jobs needs a look, and so does whether ScopedJob can go away entirely.

The tests should pin these points down. A cancel triggered at "Индекс 3" must yield Cancelled(), set job_.Cancelled(), give kSessionCancelledText and write no journal rows. Five error replies must yield Failed() with a non-empty Text() equal to CounterSeance->ErrorText, and SessionResultText must print "Произошла ошибка : " followed by that text. The internal-error and wrong-password paths must return Failed(). The success paths stay as they are, and that together checks that all three states can be told apart from the returned value alone.